The test for a replace that fails part way still depends on fault points that exist only in the Windows backend: a replace made to fail, a rename back made to fail, and a hint about what the replace had already done. These points put test-only branches into the backend's rename code, and they keep a second fault mechanism alive next to the file layer's common seam. The test should keep covering every case it covers today, driven only through that common seam, so the backend can drop those fault points without losing any coverage.

Today the test installs a `platform::faults::ScopedHook` that answers by call kind. The first `Call::kReplace` returns the case's `Fault`. Every `Call::kRenameBack` returns `Fault{c.rename_back}`. The `Fault` carries a `Done` value that tells the backend to act as if the replace had already moved the old file aside, or renamed it to `a.php~`, before failing. So the backend had to read `faults::Next` in `PutBack` and set the last error itself. That is test-only logic inside the rename path, and I want it out. The backend is moving its put-back and remove helpers into the renames code, and the faults header shrinks to the one `kLastLook` point that another test still uses.

The file layer's seam gives a hook the call kind and a name, and the hook returns an outcome holding an error code. It knows nothing about replaces or put-backs, only renames. So the test has to tell them apart itself. Inside the hook I only act on `Call::kRename` whose name is `a.php`. The first such rename is the system's replace, and every later one puts a file back after the replace failed. A flag flipped with `std::exchange` separates them. Put-backs get `c.rename_back`, where 0 presumably lets the call run. The replace gets `c.replace.error`.

The `Done` part can no longer be a hint to the backend. The hook has to leave the folder as the system would, using its own calls, and then return the error. I use `MoveFileExW` on `LongPath`s, in a small `Move` helper that asserts success. For `kOldRenamedBySystem` the move is to `a.php~`. For `kOldMovedAside` the move is to the backup name the walk handed to its replace, which the hook is never told. The walk's temporaries are named `.tavrolin-`, then the process, a dash, the serial, and `.tmp`. While the replace runs, the only temporary in the folder is the one holding the new text, and the backup takes the next serial. So I parse that one name, add one to the serial, and rebuild the name with `TemporaryName`. If no temporary is found, I record a failure instead of guessing. That lookup depends on the naming scheme in the redo record code, which is why `redo_record.h` comes in. If that scheme changes, this helper has to follow it.

`Done` and `Fault` move into the test, with the error typed as `DWORD` and cast to `int` for the seam's outcome. `Case` keeps the same fields and meanings, so the case table should need no edits beyond those types. I need to confirm that a direct `MoveFileExW` from inside the hook does not pass through the seam again. It probably does not, since the seam wraps the file layer's calls and not the raw API. I also need to confirm that the seam reports the target's bare name rather than a path, because the comparison with `"a.php"` depends on that.

Elsewhere, the backend loses its faults include and its `TakesNoEntry`, `RenameTo`, `IdAt`, `OpenToMove`, `PutBack` and `RemoveIfStill`, which now live in the renames code. The faults header keeps only `kLastLook`, built on a seam hook.

The test should still pin down, for each case, where the text ends up afterwards: old or new under `a.php`, or the new text under the name the failure gives. It should also check whether a failure is raised, and whether that failure reports the file as held by another program. The case where the old file was moved aside to the backup and the put-back then fails matters most, because that backup copy may be the only one and must never be removed.